The terminal-writer benchmarks leave out two things. They report the bytes of one bar move against a full repaint, but not what the writer costs in time for each. They also say nothing about scrolling a list by one item, which is the other common menu redraw. The 20-line option list the benchmarks draw is also a private copy of its own. The end-to-end test program has no list scenario. Wanted: the time per bar move against a repaint, the bytes per one-item scroll on xterm and on a terminal without a scroll region, and one list shared by the benchmark and the end-to-end program.

Right now the benchmark file keeps its own ITEMS array of twenty option lines. It prints "Global options:" as the heading and passes a bar width of 61 to menu_setup. BM_MenuKeystroke times keystrokes, with and without a writer. BM_BarMoveBytes counts the bytes of one bar move and of a full repaint, with bce on and off. So we know how many bytes a bar move saves, but not whether diffing the frame costs much time against simply repainting it. Scrolling is not measured at all, and that is where a scroll region would help.

The end-to-end dialog program is getting a "list" scenario that draws the same 20-line option list on the real terminal. I don't want two copies of those lines drifting apart. So the heading, the lines and the bar width move into a shared e2e header, and both programs read OPTION_LIST_HEADING, OPTION_LIST_LINES and OPTION_LIST_BAR_WIDTH from it. These are string_views, so the prints become "%.*s" with an explicit length instead of "%s". Present also takes a Display argument now, so BenchTerminal::present has to pass it on to writer_->render.

For timing I add BM_WriterCost. It builds two TextMemory frames with the bar on rows 3 and 4, through a small helper that shows the list, calls menu_mark_row and takes text_memory(). Each iteration calls writer.invalidate() and renders the first frame, which is a full repaint. It then renders the second frame, which is the diff. Each render is timed with steady_clock, and the results go into the repaint_ns, bar_move_ns and bar_move_per_repaint counters. I considered two separate benchmarks instead. Timing both in turns in the same run keeps the ratio free of drift between runs, and invalidate() guarantees the first render really is a repaint. The byte total goes into DoNotOptimize so the renders can't be dropped. The cursor positions passed to render differ between the two calls only to look like a real move. They shouldn't matter much.

BM_ScrollBytes runs the real menu path rather than hand-made frames. The scroll comes from menu_run moving the bar off the last visible row, and hand-made frames could get that shifted view wrong. I set menu_cursor to MENU_VISIBLE_ROWS - 1 and feed Down then Esc. Then I read frame_bytes.at(1): frame 0 should be the initial draw and frame 1 the scroll. That indexing assumes menu_run presents exactly once per key after the first draw, and I still need to check that in the menu code. If it doesn't hold, at() will throw only when fewer than two frames came out; with more, it could quietly report the wrong frame. The argument turns scroll_region on and off, and scroll_by_count follows it, because a terminal without regions can't scroll by a count either.

Edge cases: the list has twenty items against MENU_VISIBLE_ROWS visible rows. The scroll test only makes sense if the list is longer than the view, and the e2e expectations use 15 visible items. Calling attach_terminal inside the loop is fine with Iterations(1). Menu state is reset by show_option_list through MenuState{}, so earlier benchmarks don't leak the cursor position into this one.

The writer's correctness under scrolling is covered elsewhere. The property test gains a scroll_band edit, and its outside-the-screen check allows blank cells where a scroll region pulls rows in. What I'd want pinned in tests is that the scroll-region output still matches a plain repaint's picture, which the picture_difference helper supports. The benchmark itself only reports numbers and doesn't assert on them.